On a shared host, `crontab -l` and the other operations hand the request to whatever listens at the daemon's socket path. If another account could have put a socket there, the front end may still talk to it. It may send the user's environment, including passwords or tokens, and may show a crontab the impostor made up. The front end should refuse to send anything unless the socket and every directory above it belong to root and only root can write them, and the listener is a root process. It should say on one line why it refused, then exit with status 1.

Today the front end probably just connects to the path it is given and writes the request, trusting whoever answers. The daemon side is getting the matching guard: it refuses to start when its directory, lock file or handed-over socket's directory could be written by another account. The user side needs the same rule before the first byte goes out. The test's framing is the account's environment, such as REMOTE_PASSWORD, going to whoever listens, and an impostor's crontab being shown as the user's.

I want three separate reasons, each named in the message, because they fail in different ways. The first is a directory on the path that its group or others can write. Mode 1777 still counts, sticky bit or not. The second is a socket file that belongs to a uid other than root. The third is a socket file that root owns but a process of another uid serves. The third catches an account that binds and listens while root later owns the file, so file ownership alone cannot settle it. Probably only the peer credentials of the connection reveal it. The wording should follow the daemon's, for example "can be written by its group or by others (mode 1777)" and "belongs to uid 4002, not to root". That way both sides talk the same way. The message starts with FETCH_FAILED, then "Refusing to send anything to '<socket>': <reason>, ". It stays a single line.

The fake daemon needs a way to listen as another account. The kernel records the account that called listen(), so a forked child does setresgid and setresuid to that uid and calls listen on the shared descriptor. The helper also lchowns the socket path to that account. This means the tests run with root rights.

The test loops over the three cases, each in a SCOPED_TRACE. Each case chmods the socket to 0666 so that mode is not what stops it. It runs `-l` with REMOTE_PASSWORD=secret. It checks status 1, the message prefix, exactly one newline at the end, and that every request the impostor saw is empty. It restores the directory to 0755 between cases.